The table hash finds a number key's main position with a 32-bit modulo in hashmod. That division is slow on a hot path, and we want it made cheaper. The main position decides the order in which scripts see keys when they traverse a table, so any faster version must give exactly the same slot for every key and every hash size. Today no test checks number keys against the rule.

Right now hashmod takes the 32-bit hash, computes the divisor as (sizenode - 1) | 1, and returns the node at n % m. For a number key the hash is the two 32-bit halves of x + 1.0 added together. I plan to replace the modulo with a multiply by a reciprocal fixed in advance for each lsizenode, then a high 128-bit product. Any off-by-one in that reciprocal would quietly move keys and change traversal order, which scripts can observe. So before relying on it I want a test that compares luaH_mainposition against the plain rule.

The test should go through every lsize from 0 to 16 and build a table with luaH_new. It keeps the table on the stack so it stays anchored. For each size it checks the node index against sum % ((n - 1) | 1), computed independently with memcpy of x + 1.0. Size 1 matters because the divisor is then 1, its reciprocal is 0, and the result must still be 0.

For inputs, I want three kinds. Odd iterations use small integers within a million of zero, since those are the usual keys. Even iterations use random raw 64-bit patterns, skipping NaN, so exponent and sign bits get mixed in. I also add two fixed values: -1.0, whose sum is 0, and 4294967295.0 as a boundary case. A fixed seed keeps any failure reproducible, and each message reports x and the size.